Several end-to-end test files each assemble their own export_host command line by hand. Each one builds the binary path, adds the output path and quiet flag, and some wrap the command in a kill-after-timeout watchdog, formatting the time limit and decoding the exit code themselves. The kill test in this file is one of them. This copying is error-prone and makes the tests hard to read. Running the host, with or without a watchdog, should work one way for every test, and each test should state only the options it cares about.

Today exportKilledAfter formats `seconds` into a fixed char buffer with snprintf ("%.3f"). It then builds a "timeout --preserve-status --signal=KILL" argv around buildFolder() + "/bin/export_host" with --output, --frames, --fast-start and --quiet, and calls peers::run_program with TMPDIR pointed at temporary_. It accepts exit code 0 or 128 + 9 and reports killed when the code is nonzero. The short-GOP test builds nearly the same argv, with its own string watchdog and its own 128 + 9 constant. The stream-limits test has a plain exportWith variant without the watchdog. I want all three to go through a shared helper, runExportHost, declared in export_host_run.h. It returns a HostRun holding the exit code and the printed output.

It takes the output path, the test-specific options, the temporary folder and an optional watchdog time in seconds as a double. I want kKilledByWatchdog to live beside it, so that the meaning of 128 + 9 is defined in one place. Here that leaves the check as "code is 0 or kKilledByWatchdog", and the killed result as code != 0. I can then drop <cstdio>, <vector> and the buildFolder using. The helper must still add --quiet, because the per-test option lists no longer pass it. It must also keep fractional seconds intact, since the kill cases rely on sub-second limits. The calls with no watchdog need to run the binary directly, not under timeout. The existing kill, GOP and level tests should keep passing unchanged, which shows the helper reproduces the old command lines.